Several test files each carry their own copy of the code that starts a Qt GUI application for tests, with offscreen platform handling and static argv. The copies have drifted apart. Tests that need widgets should get a GUI application through one shared path, so the setup lives in one place and behaves the same everywhere.

Today the SetCharset test builds a QApplication lazily inside its own body. It declares a static argc and argv named "test", sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and constructs the app only if qApp is null. The services tests have an inline ensureApplication that does nearly the same thing under a different argv name, and it does not touch the platform variable at all. The download UI tests use a global gtest environment instead. These are three variants of one job, and they are already inconsistent.

In this file I call a shared tarsel::test::ensureGuiApp from support/guiapp.h and drop the QApplication include, which only served that block. The test still creates a QWidget and a QLabel, so the shared helper must create a QApplication rather than a core application. It also has to keep the behaviour of reusing an existing instance. I expect it to keep the offscreen default as well, but that needs a check. The test's assertions on the charset stay the same. The services fixture also switches to ensureGuiApp.